Two tests that walk every word of a segmented text each build the per-word view by hand. Both duplicate the same offset and count arithmetic and must remember to set the first-word index. Tests should instead get that view from one shared place, so the two copies cannot drift apart.

Two tests build the same view at each word position i, one probing the organisation walk memo and one the foreign-run memo. Each computes the byte base from s.ends[i - 1], or 0 for the first word, and builds a Word_View from the text offset, the remaining length, the ends and tags from i on, the base, and words + 1 - i. Each then sets first_word = i on the memoised copy only. That is easy to get slightly wrong in a third copy. Because the segmentation helpers already live in this header next to Segmented_Text, a shared inline function here fits naturally.

I'll make the helper set first_word itself, so the plain view carries the index too. The plain walk has no memo, so it probably ignores first_word, but I should check that its results don't change. Word 0 needs base 0, not ends[-1]. The existing memo-versus-plain comparisons at every word remain the test that pins this down.